When a write such as deleting or cloning a product fails, the user gets a raw database error in a generic box. If another program is holding the database, the app just appears to hang while SQLite waits for the lock, with nothing to show it is busy. The failure text also says nothing useful. Writes made the moment the user acts should show the busy cursor while they wait and clear it however they end. On failure they should tell the user in plain words why it failed (database in use, disk full) and that the action has to be done again, since nothing was kept.

Today WriteFailure::of turns an AppError into a reason (Locked, DiskFull, ReadOnly, Other). It does this by searching the error description for SQLite's own result-code text. UnsavedChanges::plainWords then builds sentences that always say "your changes are still here". That wording fits a form whose edits stay in memory until saved. It does not fit an action like deleting or cloning a product, which is written at once: if the write fails, nothing is pending and the user must simply try again. The flowchart form sidesteps all of this by calling msg::showError directly, so those users see SQLite's wording and no advice. Nothing tells them the app is waiting for a lock, either.

I want a single entry point that runs a write, shows the wait cursor for its whole duration, and turns a thrown AppError into an optional WriteFailure. That is WriteFailure::ofWrite, in two overloads: one takes a QSqlDatabase, the other a writability predicate so tests can supply one. The cursor belongs in an RAII guard, so it is restored on both the normal path and the exception path. The guard only touches the override cursor when a QGuiApplication exists, so headless tools and GUI-less tests still work. For the wording I add UnsavedChanges::ofAction, which uses "try again" as the how-to-save phrase and marks changes as not kept. plainWords then leaves out the "your changes are still here" clause for this kind of caller. That is better than a separate set of messages, because the reasons and sentence shapes stay shared. The lock and full checks move into the database layer as isLocked and isFull, so this code no longer includes sqlite3.h.

At the call sites, deleteProduct and cloneProduct go through UnsavedChanges::ofAction().written(...). In cloneProduct, the name check and the clone now run together inside the written lambda, so a lock hit during the name check is reported the same way. The input prompts stay outside, where no database work happens.

One edge case is the order of checks: lock and disk-full must be tested before isWritable, because the writability test would itself wait on the lock. The other is making sure a held lock does not make isWritable report read-only. The database tests now check that isWritable stays true while another connection holds BEGIN IMMEDIATE.

The tests should pin down three things. First, during the write the override cursor is the WaitCursor, and afterwards there is no override cursor, for both success and a thrown "database is locked" error; the failure then reads as Locked. Second, a real BEGIN IMMEDIATE held on another connection produces exactly one Exclamation message, in the exact locked wording that ends in "Close the other program and try again." Third, capping max_page_count at the current page count and then inserting a large blob produces the disk-full wording that ends in "Make room on the disk and try again."